The arrears window (Lap. Tunggakan Siswa) can show wrong figures and hide failures. A bill that is still open but has been paid and discounted past its amount shows a negative arrears, and that negative amount lowers the totals on the printed list and on the letter. Two very large bills can wrap their total to a negative number, and that number gets printed. If the database cannot be read while someone uses the window, the failure is silently swallowed. Such bills should show 0 owed and be logged. Oversized totals should stop the report with an error. Read failures should be reported once and leave the list as it was.

Today the window takes arrears as BesarPembayaran minus jumlahBayar minus Diskon. For an open bill that has been credited past its amount, that comes out negative. The list shows the negative value, and the list report and the letter add it into their totals, so a student seems to owe less than they do. The window's handlers also run under RunSwallowed. A closed connection or a failed query therefore leaves the user with no message at all, and possibly with a half-refilled grid or an empty list that reads as "nothing is owed".

The fix belongs in the shared arrears logic, not in one screen. The window, the list report and the letter all read the same list. Clamping the owed amount in only one of them would let the printed totals disagree with the grid. An over-credited bill should count as 0 owed while its amount and its paid figure still appear as they are. It should also leave a warning in the log, because it is a data problem someone should look at, not something to correct quietly. I match that warning with QRegularExpression in QTest::ignoreMessage, built from the bill's idBilling. The list is read once for each report and once more to refresh the window, so two buttons produce four warnings on top of the one from showing the window. The test has to expect exactly that many.

For the first test I use two bills of 150.000 each. JULI is unpaid. AGUSTUS has jumlahBayar 120000 and Diskon 50000, so 170.000 is credited against 150.000. The grid must show "AGUSTUS 0". The list report must show the AGUSTUS row as 150.000, 170.000, 0, with footer totals of 300.000, 170.000 and 150.000, and "Total Tunggakan" must be 150.000. Without the clamp that total would be 130.000. The letter must show the same row and totals. No dialog should appear.

The second test covers overflow. Two bills of 8.500.000.000.000.000.000 each fit in 64 bits on their own, but their sum does not, and it would wrap to a negative figure. The grid still lists both bills in full. Clicking BitBtn1 must show no report and exactly one dialog, of kind "error". Its text must start with "Laporan LapTunggakanSemua, objek " and contain "terlalu besar". This relies on the report engine refusing whole-number arithmetic beyond 64 bits, which is tested at the expression level, and on the window turning that ReportError into an error box instead of swallowing it.

The third test is data-driven and covers a failed read. After the window has shown its five rows, I close the connection and then run each path that touches the database: refresh, searching "citra", picking a student for a letter, both print buttons, and switching to per-item with CBJenis set to ANGSURAN. For every path I expect one error dialog, no report shown, the grid unchanged, lbjml still reading "Jumlah Data : 5", and LetterStudentNo still empty. Keeping the list intact means the window must not clear its grid or combos before the read succeeds. That is why FillArrearsItems should clear CBItem only once it has items to put in. Radio buttons are clicked directly; the other steps go through the driver.

Beyond this file, the window moves from RunSwallowed to a guarded runner that reports errors. The month and kind names move into a shared vocabulary. The query columns come from one shared definition, and the stripes test is switched to use it. Whatever else builds the arrears query probably needs a look too, so that it goes through that same definition.